Code that starts a pupil's session, such as the test harness that opens the main menu for a pupil with a full student file, writes the logged-in pupil's class, slot and record into shared state field by field. That duplicates the login bookkeeping in several places and lets them drift apart. Starting a session should go through the same single login path everywhere, so the pupil's identity stays consistent.

Today openMainMenu decodes the first record of the full student file into s.pupil.studentRecord and clears every lesson result in place there. It then fills classNames and classCount, and finally sets currentClass and currentStudent to 1 by hand. The quiz's storeResult is moving to a pupil-session object that stores the lesson result itself. Other tests are switching from s.pupil.studentRecord to state::session().record. So direct writes to the old fields probably no longer line up with what the rest of the code reads. Logging in means setting class, slot and record together, and that belongs in one call.

I'll build the record as a local StudentRecord, blank the lessons 1 through kLessonCount on it, and then hand class 1, slot 1 and that record to records::PupilSession().logIn. The class names and class count stay as plain shared-state writes, as the menu test does. I need to check that logIn doesn't overwrite classNames or depend on them being set earlier. The menu tests should still confirm that finished chapters can't be reopened and that the main menu shows this pupil.